When the program waits for the target to start, nothing visible tells the user, so the wait can look like a hang. A modal "waiting for start" dialog should appear during the wait and close when it ends. Tests must be able to confirm that it opens and closes.

This file is a test double for the UI interface. It records the status messages, the titles of program-name prompts and whether EndProgram was called, and holds canned answers for the download dialog and the program-name prompt. The real interface probably gains a pair of virtual calls to open and close a wait-start dialog. If so, this fake must override both, or it will no longer compile. I want it to track two things: whether the dialog is open right now, and how many times it has been opened. A single flag could not tell a test whether the dialog was shown at all once it has closed again. A counter alone could not show that every open has a matching close.

The open flag starts false and the count starts at zero. Opening sets the flag and increments the count, and closing clears the flag. Tests should check that the count is exactly one after a normal wait and that the flag is false at the end. They should also cover the path where the wait is cut short, such as the program ending, probably with the dialog still closed afterwards.